When the user jumps or seeks to a new time, the play-position display moves before the preview frame for that time is requested, so the wait the user notices is the render. The frame for the new time should be asked for first and the play position shown after, so the jump feels responsive.

Today p_updateTimeline advances the timeline, textline and audioline to the new time and then calls m_host.showPlayPosition() straight away. In p_playAt, p_renderPreview(wasPlaying) runs only after the volume ratios are set, so the window updates its play head before the preview frame is even requested. Whatever work showPlayPosition does therefore sits in front of the render, and after a jump the render is what the user is waiting for.

I'll take the showPlayPosition call out of p_updateTimeline and put it in p_playAt right after p_renderPreview, with a comment giving the reason. Callers of p_updateTimeline other than p_playAt may rely on it to move the play head. I still need to check each one and either add the call there or confirm it ends up in p_playAt. A test should check that after a seek the render request comes before the position display, and that the play head still ends at the seeked time.